The frame monitor code still uses the old naming style. Classes carry a C prefix (CFrameMonitor, CVx2Monitor, CVx3cMonitor), structs carry an S prefix (SCaptureStep, SCapturedPiece, the vx2 monitor's SRead), and the connection class is lowercase `connection`. Names elsewhere in the namespace no longer follow this scheme, so the monitors look out of place and are harder to read next to everything else. The monitor types should be renamed to plain PascalCase without the prefixes, and some should get clearer names. Behaviour must stay exactly the same: the same capture steps, lines, pauses and purges.

The monitor base class and its two subclasses carry Hungarian-style prefixes. The result of a step is called SCaptureStep, which collides with the method named CaptureStep and makes "step" mean two things. Both running-step overrides take a `connection&`. Everything that reads the monitors has to work around these prefixes and the lowercase connection type. The code itself works fine. The problem is consistency and readability.

I plan to drop the prefixes: FrameMonitor, Vx2Monitor, Vx3cMonitor, CapturedPiece. The connection type becomes Connection, which is probably being renamed in its own header at the same time. I still need to check that header and every other user of `connection`. I am not stripping the S from SCaptureStep to get CaptureStep, because that would clash with the member function of the same name. Instead I am naming it CaptureOutcome, since it describes what a step brought. For the same reason, Vx2Monitor's SRead becomes DueRead, which matches its comment, "the read that is due". I considered keeping type aliases for the old names, but that would keep two spellings alive in the codebase, so I am renaming throughout.

In this file the work is mechanical. The qualifiers of CaptureStep, Finish, Now, WallMicroseconds, LineHead, AppendHex and AppendRaw change, and so do the return and local types. The logic stays as it is. The stopped path still returns an empty outcome after purging with PURGE_RXCLEAR. The running path still sleeps FailurePauseMs after a read that got no bytes and whose status is neither OK nor LINK_TIMEOUT. Finish still returns early on a silent LINK_TIMEOUT. The headers, the vx2 and vx3c sources, and the forward declaration change to match. The vx3c source also includes DeviceCommands.h in place of Vx4prot.h, probably because that header is being renamed too. The windows, vx4ctl and the tests all run these steps and will need their references updated. I will search for every old identifier so nothing is left behind.

No behaviour should change, so the existing monitor tests are the check. They should compile against the new names and keep passing unchanged in substance. That covers the stopped step purging and returning nothing, the vx2 NextRead lengths and waits, and the failure pause firing only for empty, non-timeout, non-OK reads. A clean build of every target that touches the monitors confirms the rename is complete.